Quitting the program, or getting SIGTERM/SIGINT, while the "open programs" file dialog is up and nobody is answering it leaves shutdown waiting on a person. A wait for the drive, such as Ping, already unwinds at once. The open file dialog should close as a cancel in the same way, so the handler unwinds quietly, loads no file, shows no message and sends nothing more to the drive before the session ends. The test doubles need to be able to exercise this.

Right now the scripted file dialog in the test helpers only records each call and hands back the next queued answer, or a cancel if nothing is queued. It has no notion of being open while time passes, so a test cannot have Quit arrive while the dialog waits for a person. Since the session is going to close an open dialog itself, FileDialog gets a cancel() hook. The fake overrides it by setting a cancelled flag. It also gains a whileOpen callback that runs before the answer is taken. A test can use that callback to pump events until cancel arrives. Once cancelled is set, the answer is a cancel even if a choice is queued. That queued choice stands in for "the person came back", so the test proves the cancel wins. The flag is reset on each call so an earlier cancel doesn't leak into the next one.

In the same pass the observer drops ethernetAllowedChanged, because the Ethernet radio's state now travels in Actions as chooseEthernet. So the recording observer loses that override and its field, and tests read actions.chooseEthernet instead. The session test should be data-driven over Ping and OpenPrograms_Click. In both cases it should check that the handler returns within the 0.06 s bound, that no message is shown, that the file stays "Not Loaded", that endCount is 1, and that no further bytes are transmitted.